Excel 5.0/95 workbooks are read wrongly in three ways. Texts in code pages other than Western, such as Chinese workbooks in code page 936, do not come through correctly. A text holding a NUL character is cut at the NUL. A LABEL or rich-text cell whose declared length or run count disagrees with what its record holds is not caught. Older workbooks should read whole and in their own code page, just as Excel 97 workbooks already do, and damaged cells should be reported as errors, not read silently. The tests should cover each of these cases.

The reader no longer trusts FreeXL with the texts of Excel 97 workbooks. It reads them itself and gives FreeXL a copy whose texts are only indexes. Excel 5.0/95 workbooks still went to FreeXL mostly as they were. The only special case was an RSTRING, which was rewritten as a LABEL when its text and runs filled the record exactly. That left BIFF5 text to FreeXL, which cuts a text at its first NUL and takes a LABEL to be as long as it declares. So I am moving the BIFF5 texts out of FreeXL as well: read them here in the workbook's code page, and let FreeXL's copy carry only their indexes as LABEL cells. On the reader side that work is under way. This file is the test side, and it has to produce workbooks that exercise all of it.

The fixture builder, labelOnlyWorkbook, always writes BIFF5 texts with toLatin1 and writes a CODEPAGE record of 1252. The length it writes is the character count, which matches the byte count only for single-byte text. To test code pages I am adding a code page to InlineCells, defaulting to 1252. A small helper encodes text for it: Latin-1 for 1252, and GB18030 through QStringEncoder for anything else, which here means 936. GB18030 produces the same bytes as 936 for the common Chinese characters used in these fixtures, so it is good enough, though not a general encoder. The BIFF5 length field has to count encoded bytes, because the new reader walks bytes in the code page. The sheet-name length byte must do the same, since Chinese sheet names are encoded too.

To test the declared-length check, InlineCells also gets a declaredExtra count. It is added to each cell text's declared length but not to what the record holds. This applies to cell texts only, not sheet names, because those are read differently. Both +1 and -1 matter. A text claiming one character more than its record holds is exactly the case FreeXL overreads. A text claiming one fewer leaves stray bytes that would otherwise pass silently. The reader treats a BIFF5 text as whole only when it fills the record exactly, so both should fail. In readerFailuresAreErrors I am adding "label95 <n>" and "rich95 <n>" rows next to the existing "rich" rows. They expect the same short-read message, so the BIFF5 failures surface as damage just as the BIFF8 ones do.

For the successful reads, labelOnlyWorkbooksRead gets a codePage column. There is a Chinese BIFF5 row, both plain and rich-text, in 936. There are also rows whose texts hold NULs: one in the middle of a text ("ab\0cd") and one text that is a single NUL. These cover BIFF8 plain, BIFF5 plain and BIFF5 rich-text. The Excel 5.0/95 NUL rows pin down the behaviour FreeXL gets wrong, so they should fail before the reader change and pass after. BIFF8 rows keep passing 1252, which is ignored there because BIFF8 writes 1200.

The existing positional initializer {richText, 2} becomes {richText, 2, quint16(codePage)}. Member order matters here, so I am appending the new fields after declaredRuns. The "rich" and "rich95" paths share a helloWorld sheet list to avoid repetition.

I am keeping the xlrd comparison. xlrd decodes the CODEPAGE itself, so it independently confirms that the fixtures are valid Excel 5.0/95 files. That shows the Chinese and NUL rows test the reader and not a broken fixture.